The text bundle for the key-combination dialog is still called "combo key" (its struct type and its lookup function), while the dialog class itself is KeyCombinationDialog. The text names should match the dialog's name, so readers don't have to map two terms for one concept. The strings and behavior stay exactly the same.

Right now KeyCombinationDialog gets its OK, Cancel and prompt strings by calling comboKeyDialogTexts and holding the result as a ComboKeyDialogTexts. The struct is declared in the texts header next to SingleKeyDialogTexts. The per-language table kComboKey and the lookup that indexes it sit in the texts source file. It's only a naming mismatch. The struct is just the ok, cancel and prompt string_views, and the strings themselves are fine. I'll rename the type to KeyCombinationDialogTexts and the accessor to keyCombinationDialogTexts in the header declaration, the definition, the table's element type, and both uses in the dialog constructor.

I could also rename kComboKey, mainWindowTexts' comboKey, keyboardTexts' comboKeyHint, and the "/combo-key.png" asset. I'm leaving those alone. They are internal or shared with other screens, and the asset path is a file name. I still need to search the project for any other callers of the old names, because they would stop compiling. No test asserts on names. The build itself is the check, plus confirming that the dialog's prompt still shows per language.